Several output writers each carry their own private copy of the same error-reporting helper, and small helpers with the same name mean different things in different files. One "Quoted" in the Tiled export quotes a path as given, while the chip sheet's made it absolute first. This duplication is easy to get out of step and confusing to read. I want a single shared error helper and distinct, unambiguous helper names, with no change to any message or report text.

In the Tiled map export, an anonymous-namespace Fail stores text into an optional error string and returns false. The map array reader, the Tiled JSON writer, the console palette file, the block table file and the map array file each have an identical copy, some naming the parameter reason instead of error. I will include one shared output/fail.h here and drop the local copy. That keeps the call sites as they are, as long as the shared Fail keeps the same shape: it must still tolerate a null pointer, which I will confirm in the header. The Tiled file's Quoted wraps the path in double quotes without making it absolute. The chip sheet file moves to a shared QuotedFileName that quotes the absolute name, so a local function here still called Quoted would be misleading and could collide. I am renaming it InQuotes, and its only caller, AppendTiledReport, changes with it.

Other files get the same treatment. CannotWrite becomes CannotWritePalette or CannotWriteMapArray, and Refuse becomes RefuseTable or RefuseMapArray, so names in anonymous namespaces no longer repeat across files. This is probably to let the output sources build together cleanly. Nothing should change at runtime. A test should pin down that the Tiled report still lists each path quoted exactly as passed, not made absolute, and that failure messages such as the .tmx naming error still reach the caller's error string unchanged.